The envelope printer that writes the members straight into the request body is slower than it should be. Each member line goes out as about a dozen small appends to the string. The envelope's members are mostly short plain text, so these appends probably cost more than building the rest of the envelope. Printing should get cheaper for the common case. The output must stay byte-for-byte the text cJSON's formatted printer produces from the tree, whatever bytes a host text holds.

Today `PrintedMember` builds each line piece by piece. It appends a tab, then the name through `AppendJsonText`, then ":\t", and it continues the same way for the text and the trailing ",\n". That is correct, but every piece is its own append. The escaping path has to look at each byte in any case. For a plain name and text, though, the line is just a tab, two quoted strings, a colon-tab and a comma-newline. I want to assemble that whole line in a 256-byte stack buffer and append it once. I considered reserving capacity on `out`, but that would still leave the many small appends. Rewriting the escaper in one pass would risk drifting from cJSON's output. So I scan both strings first. A string is plain only when no byte is below 32 and none is a quote or backslash, which are the bytes the escaper would rewrite. If either string fails, or the line doesn't fit, I fall back to the existing path unchanged.

The bounds need care. A plain line holds nameSize + textSize + 9 bytes. Because the scan returns SIZE_MAX for a non-plain string, I reject each size above 256 on its own before adding them, so the sum cannot overflow. Length 256 exactly must still fit. A "deviceId" line carries 17 bytes besides its text. The test should therefore use device ids of 238, 239 and 240 bytes to land around the limit, an empty one, a very long one, and a plain run ending in a quote. It should also use the string of every byte from 1 to 255. Each case should be compared against the tree's printed text, with and without cmdId and channelId.